Each platform (POSIX and Windows) defines its own complete environment class that bundles the console streams, clock and terminal together with the system file system, and the two classes are nearly identical. I want each platform to supply only its console side (input, output, errors, clock and terminal), so the full environment is put together once in shared code and its file system can be chosen or supplied separately. Behaviour on the console must stay the same, including the Windows interrupt handling.

Today the Windows file has a private `WindowsEnv` that holds a `StandardInput`, two `StandardOutput`s for the output and error handles, a `SystemClock`, a `ConsoleTerminal` built from `input_` and `errors_`, and a file system from `makeSystemFileSystem`. `makeSystemEnv` opens any closed standard streams, creates the interrupt event and installs the Ctrl handler the first time, and then returns that object. `PosixEnv` has the same shape with the fd-based types. Apart from the Windows terminal being built from the input and error objects, the only real difference between the two is which concrete classes they use. So the assembly belongs in shared code, and each platform should produce just the console pieces.

I will have each platform return a plain bundle of owned pointers declared in a shared header. The Windows terminal keeps references to the input and error objects. In the class, member order guaranteed those were built first. Now I allocate `input` and `errors` on the heap, build the terminal against them, and only then move the pointers into the bundle. A heap object does not move when its `unique_ptr` does, so the references stay valid. I still need to check the bundle's member order, because the terminal should be destroyed before the objects it refers to. The steps before that stay as they are: opening the closed streams, and the `interrupted == nullptr` guard around `CreateEventW` and `SetConsoleCtrlHandler`.

Elsewhere, `makeSystemFileSystem` leaves both platform support headers and probably moves into the shared header, along with whatever builds the environment from the parts. Every caller of `makeSystemEnv` needs a look. A test should check two things: that text written through the terminal goes to the same stream the environment reports as errors, and that building the console parts twice installs the interrupt handler only once.